The order benchmarks for voiding and editing post a fresh order on every iteration, and each of these orders is dated the fixed work day that the benchmark clerk uses. Over a long run, or over repeated runs against the same database, thousands of orders pile up on that one day. Any benchmark that lists a day's orders then measures a growing pile rather than a steady shop. I want the orders posted only to be voided or edited to stop landing on the listed work day, so that listing timings stay comparable between runs.

Today `makeOrder` stamps both `orderDate` and `YDate` with `Clerk.workDate`, the fixed ISO date of `WorkDay`. `context()` builds the posting context around that same `Clerk`. `VoidOrder` and `EditSave` each call `postOne` once per iteration with an order built that way. Every iteration therefore adds one order on the shop's working day and never removes it. A voided order probably still sits in the table, and an edited one certainly does. Screens that list a day's orders are the ones the other benchmarks exercise, so their results would drift with the number of iterations already run.

The cause is that the posting date and the listing date are the same. The fix is to give the orders these two benchmarks post their own date, away from the working day. If I keep that date constant, the pile just moves to another day, which helps less if anything ever lists that day. I will spread the posts over a range instead. A function-local static counter, advanced on each call, picks the next day from 2000-01-01 and wraps modulo 3650 days, roughly 2000 to 2009. That spreads posts thinly over a decade that the screens are unlikely to ask for, though I should check which day ranges the listing benchmarks and any seeding code actually query. The clerk's name "系统管理员" and shop "总店" stay as they are; only the work date changes.

For the date to flow through, `makeOrder` and `context` need the actor passed in rather than reading the global `Clerk`. I also want the choice of date to live in one place. So `postOne` will take the shop, the random engine and the order state, obtain the posting clerk itself, and build the order and context from that same actor. This keeps the order's date and the posting context's date consistent, which the posting code may well check. It also means the callers can no longer hand in an order dated differently from the clerk. The alternative of passing a prebuilt order plus a separate clerk leaves that mismatch open.

What stays on `Clerk` matters too. `voidOrder` is still called with `Clerk`, and `EditSave` still calls `saveEdit` with `context(Clerk)`. The timed part of each iteration is therefore unchanged: the void or edit is performed on the working day, against an order from an older date. I need to make sure voiding or editing an order dated years earlier is allowed and takes the same path. If some rule rejected back-dated orders, the benchmark would stop with `SkipWithError` on the first iteration, which at least makes the problem visible. Edit moves the state to `Delivered` and bumps `lines[2].count`, which is unaffected by the date.

Edge cases: the counter is a plain static, shared across both benchmarks and across repetitions in one process. That is fine, since only spreading matters, not which day a given post gets. It is not thread-safe, but these benchmarks post sequentially. After 3650 posts the days repeat, so very long runs again accumulate, but at about one order per day per 3650 posts. Any other callers of `makeOrder` or `context()` elsewhere in the file need the new argument. Those that build orders for the working day should pass `Clerk` so their behaviour stays the same.

To check it, I would run `VoidOrder` and `EditSave` for many iterations. The count of orders on `WorkDay` should stay where the seeding left it, and the day-listing benchmark timings should not creep between runs. Both benchmarks should also still complete without skipping.